When resampling engages, the queue's first level is only nudged toward its target by the drift loop, which can bend the step by as much as some percent for about a second. The initial silence fill also silently does nothing when it is too large for a fixed scratch buffer. The resampler should be able to take silence of any length and leave out queued frames, so that the first level can be set outright. The long irregular accounting test must also cover both operations.

Today the resampler takes only real frames through Push. Engage fakes silence by pushing a zeroed stack array, and only when the start level times the channel count fits kRouteScratchSamples; otherwise it pushes nothing. Settle has no way to correct where the change fell between the two clocks' periods except steering, and the wide loop would bend the step hard for a second. I want a PushSilence that shares Push's append path, clearing the stored frames with memset over the full stride rather than copying. I also want a Discard that advances the read position by whole frames but never past kHalf queued frames, so it never cuts into what the next output frame needs. Push keeps refusing a null pointer, so the null path stays reserved for silence. On the correction side, a first-boundary alignment flag lets Settle add silence or leave out frames once, in the change's own slip. Engage then calls PushSilence directly and clears the flag.

The test that pins this down is the long irregular run. Accounting bugs only show after many wraps, compactions and a full queue. In that run I draw a kind per push: one push in eight becomes silence, and after one in eight I discard a random count from 0 to 200. For silence, the existing checks still apply: a short push only when full, and Buffered() rising by exactly what fitted. For Discard I assert several things. It never drops more than asked. A short drop happens only when Buffered() is at most Lookahead() + 1. Buffered() falls by exactly the dropped count, within 1e-9, since it is a double.

The running pushed total then subtracts what was dropped. That way the later invariant still holds: Buffered() equals what was pushed, less what was left out, less the steps already given. Drawing a count of 0 also covers the no-op case. The header comment of the test needs rewording to match.